The disc size we report for a cue sheet is too small when a track runs shorter than four seconds. libburn pads such a track to four seconds on the disc, so the total we give, and the space we check against the disc, comes out short. That undercount can let a sheet through that does not fit.

A second problem: a sheet that names more than one FILE is refused with libburn's bare message. The user gets no explanation and no way forward. Both the disc total and the refusal should say plainly what libburn will actually do.

Today `CueSession::discSectors` starts from `kLeadPregap` (150). For each track it adds the track's sectors, its pregap (except on the first track), and its postgap. A track's raw sector count goes straight into the sum. Since libburn pads any track shorter than 300 sectors (four seconds) up to 300, the sum is low by the difference for every short track. So I add a named constant for 300 and sum `std::max(tracks[i].sectors, kShortestTrack)`.

I leave `sectors` itself alone, and I deliberately do not pad it in the scan. It still means what the track takes from its file. The byte totals, the per-track listing and verification probably read that count off the file, and padding it there would corrupt them. The header comment on `Sectors` and `TotalSectors` should say this split. The listing can mention the padding separately.

For `refusal`, I add a branch on libburn's "Multiple occurrences of FILE" text. It explains that libburn takes one FILE per sheet, and it suggests joining the files into one and counting the INDEX times from the start of the joined file. The branch must sit before the "FILE type" check. Both messages contain "FILE", and placing it first keeps the type check from being reached for this case. I should still confirm libburn's exact wording in the reasons it reports.

Edge cases:
- A track of exactly 300 sectors is not padded, because `max` leaves it as is.
- A zero-sector track would count as 300. That matches what libburn writes.
- The first track still adds no pregap of its own.

Tests should cover a short track inflating the total while the track's own length stays unchanged. They should also cover a two-FILE sheet producing the new explanation rather than the file-type one. The emulated-drive test that used a BIN plus a WAVE has to become a single WAVE file, with its expected times recomputed.

The rest of this file's edits are line rewrapping with no change in behaviour.